When a logger's comment, user comments or a reading date holds a line break, saving the database file splits that logger across lines. Reading the file back then gives a wrong logger count and shifted serials. Each line break inside an item should be saved as a blank, so the file reads back whole.

WriteDatabaseFile probably writes one line per logger, with the items separated by commas and text items in quotes. It passes the text of Comment1, UserComments and the reading dates through unchanged. A raw \r or \n inside an item ends the line early. ReadDatabaseFile then sees a short record followed by a fragment, and every logger after it shifts. The editor now filters what can be typed or pasted, but data also arrives through imports and merges, so the writer has to guard every item itself. I'll change each \r and each \n to one blank as the item is written. I won't escape them: the format has no escape, and other readers of the file would not know one. I won't strip them either, because words would run together.

Because each character becomes one blank, "first\r\nsecond" reads back as "first  second" with two blanks, and a lone \n gives one. The date case matters too, since a break can sit in any item and not only in comments. The test should load sample loggers with these breaks, write the file, and read it back. It should check that LoggerCount equals the number written, that the serials of this logger and the next are in place, and that the comment texts come back with blanks exactly where the breaks were.